The every-language test checks that each activity window, once a language is picked, shows no leftover Italian value names and cuts no text off. The splash window and the main menu are never checked for clipped captions, so a translation that overflows there goes unnoticed. They should get the same check, for every language, because they are the first screens every user sees.

Today everyLanguage opens every window, applies the chosen language, then unloads every window except formMenu. After that it walks ProgramWindows::all(), skips entries without a menuButton, and checks each activity for Italian value names and captions that do not fit. The splash (FormAvvio) and the menu itself are never inspected: the menu has no menuButton pointing to itself, and the splash is probably not reachable from it either. So overflowing text there is never reported.

I'll declare the problems list earlier, before the word-list setup, and right after the unloading loop show FormAvvio and then formMenu. For each, I run testkit::captionFits over every control and record any failure prefixed with the window name, so the existing final report picks them up. Afterwards I unload FormAvvio and call menu->Show() so the menu is on top again, because the activity loop expects to be opening windows from it. These windows only have fixed captions, not value words, so only the fit check applies to them. The test should fail for any language whose splash or menu caption overflows its control, and the header comment should say that these two windows are now covered too.